The power-loss tests compare disk-image contents by a hash of each file's bytes and of the image's tail. When a comparison fails, the output shows only two meaningless numbers. The comparison should carry the actual bytes, so a failure shows what differs.

Today `contentOf` opens the volume with `lif::VolumeReader` and builds one string per file: name, type name, and a digest of `reader.fileBlocks(file)`. It sorts these, then appends the label plus a digest of whatever the image holds past `volume.blocks * 256` (clamped to the image size). The digest is `std::hash<std::string>` turned into a decimal string. That works for equality, but a mismatch in an assertion prints only numbers, which tell me nothing about which bytes moved. A hash collision could also, in principle, hide a real difference.

I'll replace the digest lambda with one that returns the bytes themselves as a `std::string` and keep everything else as it is: the damage entry, the sort, the label line, and the `Failure` fallback. Then a mismatch shows the bytes that differ, and equality is exact. The cost is large, partly binary strings in failure output, which I accept for test code. No callers should need changes, because `Content` stays a vector of strings, though it is worth checking how failures get printed.